The pulse judging code carries redundant, misleading state. The timing result stores both a "later" flag and the later peak the flag is derived from, and the median-width tracker is named as if it tracked shape. Tidy both without changing any verdicts.

Today `JudgeEnvelope` flags a pulse `Late` when `t.Later` is set and `t.LaterPeak` exceeds `WeakRatio * t.LevelBefore`. In the analysis, `Later` is only ever set to `LaterPeak > peak`, and `timing.Peak` holds that same `peak`. So the flag is a stored copy of a comparison the judge can make itself. I am dropping the field from `PulseTiming` and writing the condition as `t.LaterPeak > t.Peak`. The verdict stays the same because the analysis still fills `Peak` and `LaterPeak` before the judge reads them.

The class named `TypicalShape` keeps only widths and returns their median. I am renaming it `TypicalWidth` so its name matches what it holds, along with the session member and its `Add` and `Width` calls. The member moves from `Shapes` to `Widths`.

A test should pin down that a pulse whose later peak beats its own peak, and clears the weak ratio, is still judged `Late`. It should also check that equal peaks are not judged `Late`.